The configuration and image test suites have accumulated overlapping cases that check the same behaviour more than once. That makes them slower to read and more work to maintain. Trim the redundant cases so each behaviour is pinned once, and keep the distinct failure-path checks.

In this file, SaveWritesTheJoinedLinesToThePath builds test::nonDefaultWindows, saves it in Mode::Tracking through SaveCurrentConfiguration into a fakes::MemoryFileSystem, and checks two things: the call returns std::nullopt, and the stored bytes equal joinLines(configurationLines(w, Mode::Tracking)). This only proves that saving writes the joined lines to the given path. The happy path is probably already exercised elsewhere, for example by the round-trip and command-level tests that save and read files back, so the case adds upkeep without adding coverage. The same pruning is happening in the neighbouring suites.

I am dropping only this case. SaveReportsTheWriteFailure stays, because it covers the error path, which nothing else here checks. Before I finish, I still need to confirm that some surviving test really asserts a successful save lands at the requested path, so that behaviour is not left unpinned. Nothing else in this file needs to change. Shared helpers such as test::nonDefaultWindows are probably still used by other tests, but I should check that none becomes unused.